The program folder module carries helpers for the open-block flag file, which is text-editing state rather than folder bookkeeping. As pages move onto a host interface instead of the main window, that helper should leave the folder module, with the flag working exactly as before.

Right now the `OpenBlockFlag` namespace sits next to `claimStateFolder` in the program folder code, with its declarations and doc comment in the matching header. `isOpen` trims the content, parses it as an int and reports open only when parsing succeeds and the value equals 1. `read` returns false when `TextFile::readBytes` on `statePath(StateFile::OpenBlockFlag)` fails, so a missing or unreadable file counts as closed. `write` stores "1" or "0" through `writeStateFile`. None of this concerns claiming or locating folders. With the pages now reaching their host through `PageHost` rather than `MainWindow`, this is a good moment to give the folder module only folder duties.

I take both the definitions and the header block out together. I still need to find every caller, probably in the editor or page code, and give them a new home for this logic with the same behaviour. The `StateFile::OpenBlockFlag` key and `statePath`/`writeStateFile` seem to stay where they are, but that needs a check. Wherever the logic ends up, a test should pin the parsing rules. " 1\n" counts as open. "0", "2", an empty file and non-numeric text all count as closed. A missing file reads as closed, and `write` produces exactly "1" or "0".